The physical recovery test for a body under the line prints wall-clock timings for building the survey and running the inversion. Those timings are noise: they vary from machine to machine and make the test output hard to compare between runs. The test should log only the deterministic facts about the line inversion, namely the iteration count and chi. Separately, the helper that averages log resistivity over a depth interval appears to be unused and should go.

In bodyUnderLine, a QElapsedTimer is started before the ProcessedSurvey is constructed. The test logs "survey %lld ms" after the survey is built, then calls clock.restart() again inside the qInfo that reports the inversion time along with result.iterations and result.lineChi. The millisecond figures change every run, so diffing logs between runs gives spurious differences, and the timing says nothing about recovery accuracy.

I'm dropping the timer completely, and with it the survey message. The inversion message becomes "line: %d iterations, chi %.3f" so the iteration count and line chi still appear in the output. I thought about keeping the timer under a verbose flag, but profiling belongs in a dedicated benchmark, not in a correctness test. The QVERIFY on survey.isReady() and the bodyWeight comparisons are untouched. Once the timer is gone, the QElapsedTimer include may be unused, and I need to check whether anything else in the file still uses it before removing the include.

meanLogResistivity computes a thickness-weighted geometric mean of layer resistivities over [fromM, toM]. It treats the last layer as extending to infinity and returns NAN when nothing overlaps. I believe no assertion calls it any more, since the checks now rely on worstDeviation. I'll grep to confirm there are no callers before deleting it. If the <cmath> and <algorithm> uses here were only for this helper, those includes may also become removable. The assertions themselves do not change, so the existing test must keep passing with the same QCOMPARE and deviation checks.